When a script run fails for reasons that are not errors in the script, the command-line runner exits with a script-error status and prints nothing. This happens when memory runs out before any statement executes, or when the run's thread cannot start. The user cannot tell what went wrong. Each of these failures should print a one-line message on the error stream, prefixed with the file name. For the thread case, the message should say how much stack address space is needed and point to the address-space limit (ulimit -v), so the user can fix the environment.

Today `Execute` runs the check pass and then the run. The only message it writes itself is for a check that failed with an empty pane, and it writes that with an inline `fprintf` guarded by `errors_`. If `CreateThread` fails, it resets the run flags and returns `kExitScriptError` silently. A `std::bad_alloc` thrown while the parser copies the text, builds its tables or pre-scans subroutines is not caught here at all. The interpreter only reports memory that runs out inside a statement, so this allocation failure escapes.

I'll move the current body into a private `CheckAndRun`. `Execute` becomes a thin wrapper that catches `std::bad_alloc`, reports "not enough memory to check the script" and returns `kExitScriptError`. I prefer one outer catch to try blocks scattered around each allocation: the failing spots are many and all live in the setup, and the outcome is the same for each. I'll also add a `Report(fileName, message)` helper that checks `errors_` and prints "file: message". The existing end-of-text message will go through it too, so all three messages share one format.

The thread message states the stack size by shifting `ParserThread::kStackBytes` right by 20 to get MiB, which means including the parser header. The pane-empty test now calls `view_.PaneEmpty()` rather than `PaneText().empty()`. A streamed pane keeps only what it has not yet written, so `PaneText()` can be empty even after output. The exit-status enum is moving into its own header, which the console view also needs. Tests should pin down the exact message text and exit code for a failed thread start, for example under a low ulimit -v. They should also check that a check failure with output already streamed does not print the end-of-text message.